The settings tests check the default folder (the folder of the last file saved or opened) in a slot of its own. That slot sits apart from the first-run-and-save test that already covers what a save writes and how the default folder starts out. The default-folder behaviour belongs to that same sequence. Someone reading the tests should be able to follow one path from a first run, through a save, to the remembered folder. The checks themselves should stay as strict as they are now, including the one that each setting key appears once in the table.

Right now `firstRunAndSave` covers a first run and a save: the program's folder, nothing written by reading, text, True and False, and no default folder before any file is saved. It ends by reloading a fresh `ProgramSettings` and checking `EnHistEdit` and `IgnoreFileErrs`. After the number-parsing test comes a separate `defaultPath` slot. It stores "C:\data\" and reloads `Globals()`, expecting the trailing backslash to be dropped. It calls `RememberDefaultPath` with "D:\dma\north.csv" and expects "D:\dma" both in memory and in storage. It then checks that a bare "Untitled0001.CSV" leaves the stored value alone. Last, it checks that `keyName` gives a distinct name for every `Setting` up to `Count`.

The default-folder story begins in `firstRunAndSave`, which asserts there is no default folder before a save. It reads more naturally if "then the folder of the last file saved or opened" follows in the same slot, and the header comment should say so. I'll move the `defaultPath` body to the end of `firstRunAndSave` unchanged and delete the separate slot. I'm not rewriting the assertions, because their expectations are already what I want. Keeping the key-uniqueness check there too is fine, since it is cheap and concerns the same settings table.

The edge cases to keep covered are the trailing separator being trimmed on load, and a file name without a folder not replacing what is remembered. After the move, whatever `setText` and `Globals().load()` leave behind happens later in the same slot, so the earlier assertions are unaffected. I should still check whether any per-test cleanup relied on `defaultPath` running as its own slot. The unique key count stays as the guard that each key sits once in the one table, under the name users' files hold.